Settings reads and writes spell out the section name, key name and default as string literals at every call site. The same key, such as Main/ColorIndex, appears in several places with its default repeated each time. These can drift apart without notice. Each setting should be declared once, with its section, key and default, and used everywhere from that declaration.

In FormShow the main form reads Main/ColorIndex with a literal default of 2. It repeats that 2 when a negative stored value has to fall back, and it writes Main/Version through another pair of QStringLiteral names. FormClick writes the same ColorIndex key separately. A typo in one of these places, or a default changed in only one of them, would go unnoticed. Now that typed keys exist in core/settings_keys.h, I read through kMainColorIndex and write through kMainVersion. For the negative-index fallback I use kMainColorIndex.DeclaredDefault() instead of a second literal, so the fallback and the stored default cannot disagree.

The modulo by 8 and the negative check stay as they are. The other forms move to the same keys: the options sections and the Prod settings, along with their static_asserts that tie key defaults to the enum values. A test should confirm that a missing ColorIndex still gives 2, that a negative stored value falls back to the declared default, and that Version is still written under the Main section.